A client that is alive but stopped, for example by SIGSTOP, while holding the client mutex blocks every other client forever. Presence checks and service requests hang with no time limit. A client that claims the request block and then goes silent has the same effect. Every call should end within the client's per-call time limit and come back refused, and things should work normally once the holder goes away.

Today `LockClient` calls `clientMutex_->Lock(std::nullopt)`, so it waits forever. Only an abandoned mutex, left by a dead client, gets taken over. A live but stopped holder is never passed. I'll bound that wait by `kAnswerTimeout`. I'll also make it equal a shared whole-call limit declared in the request block header, so the client and the service agree on one number. When the wait fails, the caller has to tell "mutex missing" apart from "mutex held too long". So `ClientLock` needs a `timedOut()` test, which relies on `HasClientMutex()`. The `UnderClientMutex` and `CallService` wrappers then return refused without running the body.

Bounding only the lock wait would let a thread that took the mutex late still spend a full timeout in `Exchange`. So `LockClient` records a thread-local call deadline, and `Exchange` takes the minimum of it and its own timeout. The deadline is reset on unlock and on a failed lock. `Exchange` also has to publish its ticket by compare-exchange from the filling state, because the service may have taken a silent claim back. Tests should pin down two things. Calls made while a stopped holder has the mutex end refused within the limit and succeed after it is killed. A silent filling claim is reclaimed, and the next exchange still works.